Every kernel set currently exposes two nearly identical batch entry points in the zeta kernel table: one for the plain batch and one for the masked batch, where the masked one counts only the observed cells. Each new ISA therefore has to declare, define and register both. I want a single batch entry point per set that serves the masked and unmasked cases alike. The unmasked path must not get any slower, because it is the hot path.

The ZetaKernels table has two function pointers, solve_batch and solve_batch_masked, for the same 16-column batch. The only difference is that the masked one takes a BitMatrix of observed cells with x's shape. The per-set declaration macro declares both, and each table in the registry fills both. Inside the AVX2 set both already go through a template over Masked that takes the mask as a pointer. So the split exists only in the interface, not in the work. ZetaWork::solve_batch and solve_batch_masked just forward to one pointer each.

My plan is to fold them into one solve_batch that takes a const BitMatrix* observed. Null means "count all cells", and otherwise only the marked cells count. Each set's solve_batch can then branch once on the pointer and dispatch to the Masked or plain instantiation, so the per-row inner loop stays free of the check. I prefer a pointer to a bool plus a reference, since there is no real matrix to pass when unmasked. I will also update the table comment to say that null means unmasked.

I have to change several places together. The macro declaration, the generic and AVX2 registry entries, and both ZetaWork wrappers are covered: the unmasked wrapper passes nullptr and the masked one passes &observed. Any other kernel set, such as gfni, probably needs the same change and still needs a look. Tests should check that masked and unmasked batch results match the per-column solve_masked and solve results for every runnable set. They should also cover an all-observed mask, which should equal the unmasked answer, and a partial last batch. I also want to time plain-only runs against the previous build to confirm the unmasked path has not slowed.